Several source files, this server-loss test among them, have lines that run past the width the rest of the codebase keeps to. Examples are the long pulseaudio/ffmpeg skip condition and the ffmpeg call that makes the tone. Each file should be brought back to the project's line-length formatting so the code reads the same everywhere and formatter runs make no unrelated churn. Behaviour stays exactly the same.

In this test two statements run too wide. One is the skip guard that checks for both the pulseaudio and ffmpeg executables. The other is the ASSERT_EQ around QProcess::execute that makes a 30-second 440 Hz mp3 tone. Lines like these fight the width the formatter now enforces. The same wrapping applies to the real-playback test, the JSON printer, the peaks tests and the cut command, so I'm doing a formatter pass rather than hand-editing one file.

I'll split the skip condition after the logical-or. I'll move the QProcess::execute call onto its own indented line inside ASSERT_EQ, wrap its argument list, and put the expected 0 on its own line. The arguments, their order and the skip message have to stay as they are. Only whitespace and line breaks change, so behaviour stays exactly the same. No new test is needed. The existing ServerLossWindow test should still build, skip when a tool is missing, and otherwise pass unchanged.